When another program has the sheet's file open for reading, the worksheet window cannot write to it. Today a refused write does not reliably tell the user which value was lost. A level box shows only the bare database error, and a refused backup before an edit is not reported to the user; the edit then goes ahead on top of it. The window should then be left exactly as the file is, with no transaction left open. Every refusal should say that the file is in use and what was not stored. Once the reader finishes, the next edit should be stored normally.

Today the level box handler, Lev_LostFocus, passes a write failure straight to MsgBox. That applies both to an exception caught while writing and to the message returned by edit.commit(). Only a recalculation failure goes through failureNotStoring, which appends what was typed. recalcWithPendingEdit has the same split. The combo handlers, cmbType_Click and the two summary ones, call backupBeforeEdit() and ignore whether the backup was taken. So do the textEdited hooks on the formula, description and datasheet boxes. A refused backup is therefore not reported there, and the edit carries on anyway.

The cause is ordinary file locking. A second connection that has begun a transaction and read from the schema holds a read lock. When the window's connection tries to commit, or to write the backup, the database gives up after its busy timeout. The refusal surfaces in several different places. These are the commit of a level box, the commit of a grid row when the cursor moves off it, the backup taken before a cell edit, and the backup taken by Edit > Insert. Each place has handled it differently, or not at all.

I want a single rule. Any refused write rolls back what it started, and puts the controls back to the stored values by refilling the chart and level boxes or cancelling the cell. It then shows the failure through failureNotStoring, with a suffix that names what was lost. For the combos and text boxes that means a backupOrDrop helper that drops the edit when the backup is refused. For the grid it means backupBeforeEdit returning its refusal, so BeforeColUpdate can set cancel. The statement layer should tag write refusals with Error::Kind::NotWritable, and takeBackup should report a cannot-write case, so callers can tell this apart from other errors. Retrying or raising the busy timeout would only freeze the window while the reader stays. Keeping the edit in memory would show values the file does not hold. Both are worse than telling the user and dropping the edit.

There are edge cases. The level box's message must name the value typed, and the window must show the stored 50.0 again. For a grid row committed on the move, the prompt should list the field and the value, as in "L2: 77". A cell whose backup is refused must keep its stored value, and the message must go out through a deferred MsgBox, since the grid is still mid-update. Edit > Insert must add no record and leave no transaction open. Its message only needs to end with the in-use text, because its prefix probably depends on that command's own wording. After the reader commits, the next edit has to go through and also recalculate the dependent spectrum. That shows the refusal left no lingering state.

In the worksheet window test file I add a test that opens a raw sqlite3 reader on the same path and sets a 50 ms busy timeout on the window's handle. It toggles the reader's transaction around each step. It builds the expected prefix from db::inUseMessage with InUse::Write, so the file_state header must be included. A DialogScript answers the message boxes.

The test pins down four things. Exactly four prompts appear, the first three with their exact texts. The cells and level box read back as 50.0. The record count stays at two, and inTransaction() is false. Finally, after the reader closes, typing 47 stores band 3 as 47 in the first spectrum and 48 in the second, through its s1 + 1 formula, while band 1 keeps its 50.